Everything needed to drive libjpeg through the program's own streams lives privately inside the JPEG graphic's source file. That covers turning libjpeg's fatal errors into EJpegError, passing the first read warning to the warning handler, reading and writing TStream through buffered source and destination managers, and choosing the compression settings. Other code that wants to read or write JPEG data through a stream cannot reuse any of it and would have to copy it. I want this plumbing shared, with loading, saving and lossless transformation behaving exactly as they do today.

Today the file holds an anonymous namespace with all the libjpeg glue. JpegErrorExit formats the message and throws EJpegError. JpegReadWarning sends the text to ShowWarning under "JPEG Warning", and JpegOutputMessage silences the compressor. TStreamSource and TStreamDest wrap a TStream with a 64 KiB buffer. SourceFill reacts to an exhausted stream by raising JWRN_JPEG_EOF and feeding a fake EOI marker. TDecompressor and TCompressor own the libjpeg structs and destroy them even when an exception passes. ReadImage, SaveToStream and TransformJpeg all build on these. Because the whole namespace is file-local, nothing outside this file can open a JPEG stream the same way.

The fix is to move this glue into a codec header and source of its own, which this file includes in place of jpeglib.h, jerror.h and the Warnings header. The two wrappers become public, so I give them unambiguous names, TJpegDecompressor and TJpegCompressor. Their members stay the same: Info, Err and the owned source or destination. That way the call sites here only change the type name, and `D.Info` and `C.Info` keep working.

SaveToStream currently fills in width, height, component count, colour space, defaults, density in dots per inch, quality, progression and optimized coding inline. Another writer would need exactly that sequence, and the order matters: jpeg_set_defaults has to run after the colour space is set and before quality and progression. So I am pulling it into SetJpegCompression, which takes the dimensions, a gray flag, both DPI values, quality, progressive and optimize. The gray flag chooses between JCS_GRAYSCALE with one component and JCS_EXT_BGR with three, just as the inline code does. I am not folding this into the compressor's constructor, because TransformJpeg uses the same compressor with jpeg_copy_critical_parameters and must not get these defaults forced on it.

CheckJpegSize also leaves this file, since it is part of the same reading path and other readers would want the same refusal of oversized or too-short images. ReadImage probably still calls it, so I need to check that the call resolves through the new header. It also still needs ImageSizeAllowed, ImageSizeLimitText and Format wherever it now lives. This file keeps including FormatErrors, FormatStreams and ImageLimits, but I should check whether those includes are still used here after the move.

Several details must survive the move. The compressor keeps its silent output_message, so writing never shows warnings, while the decompressor keeps routing warnings to the user. SourceSkip keeps refilling across buffers for large skips. DestTerm keeps flushing only the used part of the buffer. The buffers stay heap-allocated through unique_ptr rather than sitting inside the wrapper. jpeglib.h still needs cstdio included before it, and jerror.h after it, so that order belongs in the new header. Any other place that pulls in jpeglib.h directly should be looked at for clashes.

Tests should pin down behaviour more than structure. Saving a gray image and a colour image with fixed quality, progressive and optimize settings and fixed DPI should give byte-identical output before and after, with DPI present in the JFIF header. A truncated JPEG should still load, with the missing part grey and one warning shown. A corrupt header should still throw EJpegError carrying libjpeg's message. An image whose declared size exceeds what the stream can hold should still be refused. A lossless transformation should still copy the COM and APP markers and produce a valid file.